Bullet and emitter motion in the shot simulation is off by one float ulp compared with the expected results. This affects a type-3 bullet re-aiming after a pause and the emitter sine, bounce and circle steps. Each velocity component, and each trigonometric term, should be rounded to float once from double precision. Tests should pin exact values so that any ulp drift shows up.

Today the bullet test computes the expected re-aim velocity with float math: it takes std::atan2 of the float offsets, then multiplies std::cos and std::sin of that float angle by the speed. That mirrors what the code probably does now, and it bakes the float rounding into the expectation. The float sine and cosine, and a float product after them, each round separately. For the aim toward (5, 2), atan2f lands one float above the rounded double angle, which moves both components. The emitter and turret code are moving to double trigonometry with a single rounding to float. So the bullet's re-aim probably needs the same treatment, with a double atan2 and the double cosine or sine times speed rounded once. I still need to check the bullet source for that.

In the test I drop <cmath> and state the literals outright, so the expectation can't quietly share the library's rounding. The 45° case is a useful one because the float angle sits just above pi/4, so the x and y components differ by an ulp. I add a second bullet that moves three times toward (5, 2) from x = -1. It pins that X stays 0 after those calls and that XV and YV equal 2.78543019 and 1.11417198, not the float-path values.